When a company has no short name, picking it in the entities combo box of the sales register or the accounting export doesn't select that company. The register then covers every company's documents, and the export treats it as no company chosen. Choosing a company should always mean exactly that company, even when its name is blank.

FillPodmiotyCombo currently loads only P_SKROT via GetQueryValuesAsList and adds the names as plain items, so the combo carries nothing but text. Whoever reads the choice presumably maps the text back to a company, and an empty short name gives nothing to match. It probably ends up as "no company", which in the sales register widens to all companies. The fix belongs where the list is filled: select P_INDEX alongside P_SKROT, walk the query with OpenQuery, and store the index as each item's data.

I'd rather not force a placeholder text onto blank names, because that would change what users see and could collide with a real short name. The readers in the register and export windows probably still match by text, so they need to switch to the item data; I still need to check them. The order by P_INDEX stays the same, and so does restoring the previous index. Tests should add an unnamed company and pick it by position. The export's Period().Podmiot should equal its index and count only its document, and the register should report no documents rather than printing everyone's.